Startup is slow on a large index. Before the search cache begins loading, the store waits for the damage check, the schema work and the row count to finish. The cache load should run alongside that startup work. The result must not change: a damaged file, or a start that fails for any other reason, must never leave behind a search cache read from the old file.

Today bootstrap() calls openAndPrepare(). That opens the database and runs the bounded damage check, the schema, the column and the count, and bootstrap() then recovers from damage if m_damageSeen. Only after all of that does it call startCacheWarmup(), so the snapshot load waits behind the page-reading check. I'll split openAndPrepare() so that checkAndPrepare() holds everything after openDatabase(). bootstrap() can then open, start the warm-up, and run the check while the snapshot reads on its own connections. The install waits for m_mutex, which bootstrap holds, so the check's verdict still comes first. A file with no table yet probably loads empty.

The risk is a snapshot that lands after a failed start. When damage is found, the recovery drops what was read through m_discardLoadingSnapshot. On any other failure I need abandonCacheWarmupLocked(). It bumps a warm-up generation, cancels the task and clears the pending state. applyLoadedCache then takes the generation and ignores a stale one. Cancellation alone could race past the token check. The header comment and declarations need updating too. Tests should damage only the name index, so the snapshot reads every row but the check fails: after recovery, search must return nothing. A start that cannot move the file aside must install nothing, and the next start must load.